A multi-line edit control or list box created with WS_VSCROLL loses its scroll bar for good. While all lines or items fit, the bar is hidden, which also clears the style. After that the control acts as if it never asked for a bar. When more lines or items are added, the bar does not come back. A multi-line edit may even refuse text that no longer fits, though it should scroll. Both controls should keep the scroll-bar behaviour they were created with, whether or not the bar is showing right now.

Today the edit control reads the live style each time it needs to know about the bar. `UpdateScrollBar` returns early unless `Style() & WS_VSCROLL`. The multi-line branch of the fit check accepts overflowing text only when `ES_AUTOVSCROLL | WS_VSCROLL` is set or the lines fit in `VisibleLines()`. As I understand the layer, hiding the bar while everything fits also clears WS_VSCROLL from the style. So once the bar is hidden, `UpdateScrollBar` never runs again and the bar cannot reappear. The fit check also stops counting the control as scrollable. Without ES_AUTOVSCROLL, typing past the visible lines is probably rejected. The list box has the same early return on the live style in its `UpdateScrollBar`.

The fix is to record the request once, in WM_CREATE, from `cs->style`, and keep it in a `scrollBar_` member. `UpdateScrollBar` and the fit check then consult that member instead of the style. I won't re-add WS_VSCROLL to the style myself. The layer owns that bit as the "bar is visible" state, and fighting it would confuse the resize path. The list box comment notes that showing or hiding the bar comes back through WM_SIZE. I'll make the same change in the list box, with its existing `inLayout_` guard kept.

The combo box has a related problem. WS_VSCROLL on a combo means a bar on the dropped list, not on the field. So its WM_CREATE should strip WS_VSCROLL and WS_HSCROLL from its own style. Its WM_GETTEXT also needs the same buffer copy the edit has in its private `CopyOut`. I'll move that copy into a shared `CopyTextOut` that takes a `std::string_view`, so both controls answer the same way. It returns 0 for a null buffer or zero size, copies at most size − 1 bytes, and terminates the result. Once the edit no longer uses memcpy, its `<cstring>` include can go.

A test should create a multi-line edit with WS_VSCROLL and only a few lines, so the bar is hidden. It should then add lines beyond `VisibleLines()` and check that the bar shows again and the text is accepted. After deleting lines, the bar should hide again. The same cycle applies to a list box as items are added and removed. A combo created with WS_VSCROLL should end up without it in its own style. WM_GETTEXT on each control should still truncate to size − 1 with a terminator, and return 0 for a zero size.